The picture cache keys drawings by name alone. If the same drawing is requested at two different sizes, the second request silently gets the picture rendered at the first size, so it comes back at the wrong dimensions. Each name-and-size combination should be rendered and remembered on its own, while textures keep working as before.

Right now `remembered` looks up `pictures_` with a `std::map<std::string, QPixmap>` keyed only by the name. `drawing` renders with `art::render(name, size)` and keys the result with a colour, but the size never reaches the cache key. So the first call for a name fixes that name's pixmap for good. The face-strip helper asks for one fixed size, and other callers probably ask for other sizes of the same drawing. Any later call with a different size gets a wrongly sized pixmap, and it is a null-check hit, so nothing complains.

I'll make the key the name plus the width and height, using a pair of ints because QSize has no ordering for `std::map`. `remembered` will take the name and a QSize. Textures have no size, so they pass a default QSize and stay keyed by name alone, effectively unchanged. Keying by the rendered pixmap's own size wouldn't work, because the lookup happens before rendering. A test should request one drawing at two sizes, check that each result has its requested dimensions, and check that repeating a request returns the cached copy.